Placing a reduced photo inside its frame currently means the sharpening pass writes into its own image, which is then copied into the framed picture. The pass should write straight into the photo's area of the larger picture, leaving surrounding pixels alone, including when the user aborts.

Today `sharpenPass` resets the `WorkImage` it is given to width by height. It then writes each finished row with `writeRow` into `bitmap.row(y)`. On abort it whitens every remaining row with a memset of `bitmap.stride()` bytes. Everything is tied to owning a whole bitmap. That means a framed result needs an intermediate bitmap plus a copy. I will move the body into a variant that takes a `std::function` returning the destination pointer for row y. This matches the `rowAt` style that `PartReduction::feed` already uses. It also lets the caller point at an offset inside a bigger image. `sharpenPass` becomes a thin wrapper that resets the bitmap and passes `bitmap.row(y)`. `PartReduction` gets a matching `finishInto`.

The key edge case is the abort fill. A row of the target can be wider than the part, so filling with the target stride would overrun into the frame or the next row. I will fill only `3 * n` bytes, where n is probably the row's pixel width. The empty-size early return has to stay in both entry points. The drawing side needs a frame-drawing step that paints background only around the photo rectangle, so the photo's pixels are not painted over.

A test should check that the variant gives byte-identical rows to `sharpenPass`. It should also check that bytes outside the target rectangle are untouched, both after a normal run and after an abort.